A slip saved to file records its play on a "# 玩法：" line. Today, adding bets from such a file in the bets window ignores that line. The tickets are booked under whatever play is selected in the window, so a 组选 or sum slip can be recorded as the wrong play. The window should take the play the file names and show it as selected. A file of bare numbers should keep using the chosen play. A file whose play is unknown or that this game does not offer should be refused with a clear message.

Right now addFromFile calls book::ticketsOfFile. That gives every non-blank line as a ticket, or nullopt when the file holds too many lines, in which case the window shows tooManyTicketLines. It then books the tickets with currentPlay(). The book layer now offers readTicketFile(bytes, game, name), which returns the tickets, an optional play and an error text. Its errors cover the line limit, an unknown play name and a play the game lacks. I switch the window to it and show file.error as the stop message. I pass file.play.value_or(currentPlay()) to addBet. When the file names a play, I also set m_play to it through findData(int(play)), so the window shows what was booked.

The command line refuses a --play that differs from the file's play. The window has no explicit flag, only a combo that always holds some play, so taking the file's play over it seems right there. The totals line now takes the game as well, so refresh passes m_game to betsTotals. Tests should pin down several cases. A 组选3 slip file books its bets under the file's play, and the combo follows. A bare-number file keeps the chosen play. An unknown play or a play the game does not offer leaves the book unchanged.